Large maps behave badly. The rows of a map run side by side, each on its own set of threads, so a map with few rows, or rows of uneven length, leaves cores idle while the last long tests finish. Each row's series is also built in full ahead of its tests. A refined map that is too big for the machine is only found out partway through a run. What I want is for a map to keep every core busy whatever its shape. A map too large for the available memory should be refused before the first test, with a message a person can read. A bad field value should still be reported up front.

Today the constructor calls SetUpRows. That builds a full PreparedSeries for every row through RowSeries and checks FirstTestRefusal, so a value the set-up refuses is reported with the row's label before any test runs. Row 0 also supplies columns_, angles_, fields_, au_ and row_header_. At run time RunWhole makes a RowJob per row, using ShardColumns to pick that row's cells when sharding is on. It hands RunRows a factory that calls RowSeries again with a thread count, so each row is a separate series on its own threads. Angles are computed eagerly in the constructor. Nothing compares the size of the map with the machine's memory.

The idle cores come from the unit of work being a whole row. When the rows near the end still have long tests and no rows are left to start, the threads given to finished rows have nothing to do. I want a single stream of tests across all rows that shares the threads and lanes. Each row's start state should be prepared only when its first test is taken, and results should still come back in map order on the calling thread. That rules out just tuning how many threads each row gets. A split made at the start cannot track tests whose lengths differ. So each row's request becomes a plain SeriesRequest from RowRequest, with one job, no picture and no `only`. StartOfRow produces a RowStart that holds the state after Start, its tdfact text, a refusal, or an ended flag. RunPlan counts the planned tests, sets up progress counters and picks the workers for the whole plan.

The constructor should still check each row's first test, so refusals come before hours of work. But it should no longer keep or rebuild a whole series per row. I'll keep only first_row_, which counts the tests of every row and gives the lanes for the parallel settings. Holding it makes the class non-copyable through its unique_ptr, so the explicit deleted copy operations can go. A comment on the destructor will say why. angles() becomes lazy. Because it is const and may be reached from several threads, a once_flag guards the mutable vector.

For memory, refinement keeps about 20 bytes per cell: which cell's value it takes, the outcome, and where the computed row lies. CheckSize should compare rows times columns times that figure against the process's memory. That figure is the physical pages times the page size, or less when an address-space limit is set. The refusal should print sizes in GB or MB. It has to run before SetUpRows so an oversized map costs nothing.

Edge cases: a row whose Start ends the program has no tests and must not stall the stream. With sharding, ShardColumns leaves this file, so the dealing of cells has to live in the row plan's TestChoice. I still need to check that it keeps the same map-order dealing. Refinement runs several passes, so progress must add up across them, passing in what is planned so far and the tests and steps of earlier passes. Warnings from rows need the row label prefixed and must be counted in the result, which EventsOfRows can wire once for every pass.

Tests should pin down several things. Whole and refined maps must produce the same lines, in the same order, as before. Sharded maps must produce the same cells per shard. A map beyond the memory limit must be refused before any test, with a readable size. A refused field value must still be reported with its label at construction. Progress must never run backwards across refinement passes.